The upgrade offer in the main window never appears: its timer keeps finding "a modal dialog is open" because the main window (like the login window) runs modally itself and counts against itself. The login window also shows the offer even when another prompt is already open. A window should only wait while some other modal prompt sits on top of it, so offers show once that prompt closes.

Today DialogWindow::DoModal raises a single counter, g_openModalDialogs, around its loop, and OpenModalDialogs() returns it. CMainDlg::OnUpgradeTimer bails while the count is above 0, but the main window's own DoModal already makes it 1, so the offer probably waits forever. A bare counter cannot say whose run is open. Checking "above 1" would guess at nesting and break whenever a window is not itself run modally. Instead I keep a list of the runs, innermost last, and ask whether the innermost run is some dialog other than self. With no runs open the answer is false, and with only self open it is also false.

The odd case is a dialog deleted during its own run. Its destructor ends the loop, so I remove it by searching the list for its pointer, not by popping the back. The pointer is only compared, never dereferenced. The header comment and the declaration change to match. CMainDlg switches to the new call. CLoginDlg defers its offer on a timer while another prompt is open. Tests should pin down four cases: self alone gives false, a nested prompt gives true, the answer is false again after that prompt closes, and a dialog deleted mid-run leaves the list.